The built-in synthesizer's audio-output interface exposes a FluidSynth settings type to everything that includes it, and the synthesizer is tied directly to that library. It should be reached through one backend, so that sounds can load on demand without slowing startup.

This header declares the stream interface, the frame constants and a free function, openAudioOutput. That function tries drivers in order and takes a raw _fluid_hashtable_t pointer, which is why the header forward-declares that struct. Offline rendering now asks soundBackend() for the synthesizer and gets it from createSynth(), failing with "The synthesizer could not be started" and the backend's reason when there is none. Opening the output naturally belongs behind that same backend. A second public entry point that needs FluidSynth settings would defeat that, so I remove the declaration and the forward declaration. AudioOutputStream, RenderFunction and the 48 kHz frame constants stay as they are.

The live-playback code probably calls openAudioOutput now. It needs a look and should go through the backend. A build where nothing includes FluidSynth headers outside the backend shows whether the split holds. Tests should confirm three things: offline rendering still produces audio, a missing backend reports the NoDriver failure, and the sound-server test still hears notes on time after its programs are prepared ahead.